The session's application object currently implements the menu-facing interface itself. It duplicates the screen system, the faders, the cursor trail, the music and the shortcuts, all of which the application's own menu view already provides. That leaves two menu views that can drift apart, and session menus and game screens do not share the menu view that the rest of the program uses. The session side should hand out the application's single menu view instead. The session-specific behaviour should be kept and its contract stated: high scores, map making, the new-or-continue question and the high-score screen.

Today SessionApplication inherits from both SessionApp and MenuApp. It overrides screen_system, create_fader_effect, create_screen_fader_effect, create_cursor_trail, is_music_playing, play_music and open_shortcut, each presumably forwarding to App. The application already exposes a MenuApp of its own through App::menu_app(), so the session copy is a second view of the same thing. Callers such as SessionMenu::app() and SessionGameScreen::app() hand out the session object as their MenuApp, which means menu screens opened from a session talk to that copy and not to the application's view.

I'll drop the MenuApp base and the menu-side overrides. In their place I'll add a menus() accessor that returns the application's menu view, and point SessionMenu::app() and SessionGameScreen::app() at app_->menus(). The alternative is to keep the inheritance and keep forwarding, but that keeps two objects in sync by hand, and anything added to MenuApp later would need another forwarder. While I'm in the header I'll document two session-side behaviours. push_map_screen pushes the map on the application's screen system only if the map is a screen. push_new_or_continue returns the dialog, which the caller must hold while it is open. Whether high_scores already reads the same tables as the menu view still needs a look.

Tests should pin that menus() is the very object App::menu_app() returns, and that high_scores("adventure") is the same table the menu view gives. They should also run each answer of the new-or-continue dialog through the shipped data: continue gives 1, back and escape give 2, and a new game after a yes confirmation gives 0. Each answer should reach the callback only after the dialog has left the stack.